The inversion tool protects its output only against .etr names and against paths that resolve to one of the inputs. It can still write its model through a symlink, onto a hard link of an input, or into a FIFO or device. It should refuse any -o target that is not a regular file, the way the export tool does, so survey data is never overwritten.

The inversion tool checks its -o target with a local overwritesInput helper. That helper refuses any .etr suffix and any path whose absolute or canonical path equals an input's. A hard link to an input has a different path, and canonicalFilePath does not match hard links. A symlink named link.csv that points at an input does resolve canonically, but a FIFO named pipe.csv gets past the check, and opening it could block. The export tool already gets this right through shared survey output handling. So I'll drop the local helper and route the inversion's output check through the same survey/outputfile code instead of extending the helper. I'll also move input loading to EtrInputs and add the filter options, so both tools behave alike.

In the test that already covers export, I'll add a symlink, a hard link made with ::link, and a FIFO, each with a .csv name. For each one the test requires exit code 1 and input bytes that are unchanged. Failure messages name the target so a regression is easy to find.